When a line's serial port will not open because it is already in use, the line's port status only says "COM n (/dev/…) in use since HH:mm:ss, waiting for it". That leaves the operator guessing what holds it. It could be another line of this program, some outside tool such as a terminal program, or nothing at all, because a program killed while holding the tty left it marked for exclusive use. The status should name the holder where it can be found: the other line, or the command and its pid. When no holder can be found, it should say why the port may still be locked, so the operator knows what to fix.

Today ApplyComPortSettings handles a refused port whose error code lets the device appear later. It calls StartWaiting with WaitingNews(comNumber, WaitingSince(code)). WaitingSince maps EBadId to "missing since" and EPortAccessDenied to "refused (permission denied) since". Everything else, EAlreadyOpen included, becomes a bare "in use since". The text is a fixed const char*, so nothing about the actual holder can get into it.

I'll keep WaitingSince for the missing and denied cases. For EAlreadyOpen I'll look into the port once, at the moment it is refused, with a new private const member, HeldSince(line). It has to be a member because it needs ComPorts and lines_. It also needs the line captions and to know which of our own ports are open. WaitingSince and WaitingNews then move to std::string, so that a built message can pass through the same path.

The first check is cheap and inside the program. I walk every other line from 1 to LineCount. If one has its port Open() on the same device path, the text becomes "in use by <caption> since". I compare device paths rather than COM numbers because two COM numbers could probably map to one device through the port map. If no line matches, I use InspectPort and FindPortHolders from the platform inspection code. The first holder whose pid is not ours gives "in use by <command> (pid N) since". If the only holders are this process, I say "in use by another line since". If there are no holders, the answer depends on the inspection. A device that does not exist just says "in use since". A complete holder list means the tty was left marked for exclusive use by a program that ended. An incomplete list, for example when root's processes are hidden from this user, means I cannot tell which of those two it is, and the text has to say so. Running FindPortHolders on every wait tick would be too costly, and that is why the look happens once.

Beyond the header declaration, the changes here also include the includes for port_inspection.h, plus unistd.h for getpid. That inspection interface probably already exists; I still need to check the exact names of its Exists, HoldersComplete, Holders, Pid and Command fields.

Tests should pin down two cases. The first is the end-to-end case where line 5 shares COM 1 with line 1: its PortNews must contain "COM 1 (<slave path>) in use by Line 1 since". The second is a pty whose slave is set to TIOCEXCL and then closed while the master stays open. Opened without privileges, it must report "in use by a program this user cannot see, or left locked by one that ended, since". That test skips when it cannot drop root.